Several test assertions fold two facts into one boolean, such as "neither temp file exists" or "names differ and the first file exists". When one fails, the output says only "false" and hides which fact broke. Split them so a failure names the exact cause.

In FindDeleteAndUniqueNames, two checks are combined. After DeleteFilesLike("a?.tmp") the test asserts EXPECT_FALSE on an OR of FileExist for a1.tmp and a2.tmp. After two UniqueFilename calls it asserts EXPECT_TRUE on a != b && FileExist(a). If either fails, gtest prints the whole expression as false. It cannot tell me which temp file survived, or whether the names collided or the file was never created.

I am splitting each into separate assertions: one EXPECT_FALSE per temp file, EXPECT_NE(a, b) so both strings get printed, and a separate EXPECT_TRUE(FileExist(a)). What the test checks stays the same, and cleanup still removes a and b. The same kind of fix fits other tests: an EXPECT_TRUE on string equality in the memo tests becomes EXPECT_EQ, and the "NULL or empty" check becomes EXPECT_THAT with AnyOf(Eq("NULL"), IsEmpty()). That needs gmock included there.